The benchmark that compares our FtpClient uploads against lftp and curl builds its own command lines and process handling for both tools. Now that FtpClient can spread transfers over several sessions, other benchmarks need to drive lftp and curl against the same test servers, including lftp with more than one connection. Copying this code into each one would let the tools drift apart and make the numbers hard to compare. The way lftp and curl are run should be shared, while this benchmark keeps running them exactly as it does today.

Today this benchmark drives the external tools itself. A local `runTool` starts a QProcess with merged channels, waits with no timeout, and calls qFatal with the tool's output if it fails or exits non-zero. `withLftp` builds an `-e` script. The script has a TLS prefix, either forcing TLS without certificate checks or turning TLS off. It switches off SITE UTIME, runs `mirror -R --no-perms` from the local folder to the remote one, and quits. `withCurl` writes a config file into a temporary directory with one url/upload-file pair per file in the folder. It then runs curl once with `-sS --fail-early -u … -K config`, so every upload shares one control connection. On TLS targets it adds `--ssl-reqd -k --tls-max 1.2`.

The need comes from parallel sessions. FtpClient can now upload and download over several sessions, and a fair comparison wants lftp mirroring with more than one connection. Those measurements probably belong in a separate benchmark. If I copy `runTool` and the lftp and curl recipes there, the two copies will drift: a flag fixed in one and not the other makes the results incomparable. So I move the process running and the two recipes into a shared bench header in the `zor::bench` namespace, and both benchmarks call it.

The interface should describe only what the tools need. That is an endpoint with host, port, user and password, the local folder, the remote folder, and then per tool a connection count and a settings prefix for lftp, or extra arguments for curl. I keep `Target` and `FtpServer` out of the shared code and write a small `endpoint(target)` conversion here instead, so the helpers do not depend on this file's server wrapper. The choice of TLS settings stays with the caller, because whether a target uses TLS is this benchmark's knowledge. So the caller keeps the lftp TLS prefix and the curl TLS arguments, along with the comment on why curl is held to TLS 1.2. The lftp prefix now ends in a semicolon, on the assumption that the helper appends its own commands straight after it. I need to check that this matches how the helper joins the script.

Here I pass a connection count of 1, so lftp mirrors with a single connection as it did before. Runs of this benchmark then stay comparable with earlier ones, and parallelism is left to whichever benchmark sets out to measure it. The parts the helpers must keep are SITE UTIME being off, `--no-perms`, one curl process reading one config file, and `--fail-early`. Without that flag curl's exit status reflects only the last transfer, and a failed upload in the middle would go unnoticed. Failures should still end in qFatal with the tool's output.

The QProcess include goes away here, since nothing in this file starts processes any more. QFile, QDir and QTemporaryDir remain included; whether anything still uses them needs a look, and I can drop them if not. The FtpClient paths (`withFtpClient`, `withFtpClientMd5`) and the `Tools` table do not change.

There is no unit test for a benchmark, so checking means running it. The lftp and curl rows should still upload the whole tree to both plain and TLS servers without qFatal, and the tree on the server should match what `measure` found locally. The other benchmark should get the same commands by calling the same helpers.